At startup the service opens its API port only at the very end, after the database, identity, hub, agent launcher and every route exist. A desktop program or local client that connects earlier gets its connection refused and has to retry blindly. Startup also remakes or re-checks the server certificate through the full path even when the pair in the program folder is fine. The API port should accept connections and complete TLS handshakes as soon as the log is open. Requests should wait and be answered only once every route is in place. A certificate pair that loads, matches and lasts should simply be reused.

Right now `buildServers` creates both `ApiApp` instances, builds identity, icons, hub, launcher and routes, and only then calls `loadTls` and configures the API app's address, port, concurrency and static folder. `listen()` is the first place `run_async()` is called for either server. Until then the API port is closed, so any client that starts with the service sees a refused connection. That covers the whole time spent on secrets, the session token, client identity and route registration.

I want the API listener up early but not answering half-built. I split server setup into a new `startApiServer`, called from `buildCore` right after the log is known to work. It creates both apps, picks the port, configures the API app the same way as before (bind address, port, concurrency 256, static dir, and `port_search(65535)` in service mode), and calls `hold_requests()` before `run_async()`. It stores the future in `apiRun_` and sets `serversStopped_` to false. Then it loads TLS. The rest of `buildServers` keeps identity and routes, and configures the peer-link app, which still starts in `listen()`. I prefer this to starting both servers early because the peer link has its own port choice in `listen()`. Holding requests also beats registering routes first, since route registration depends on nearly everything built before it.

In `listen()`, the loop must not start the API app twice, so `run_async()` is called only when the stored future is not yet valid. `waitListening` then works on whichever future exists. After the port is confirmed and handed to the middleware, `open_requests()` releases the held requests. That still happens before `service.port` is written, so the desktop program reads the port only once the API can answer on it. `loadTls` runs after `run_async()`, so I need to confirm that connections arriving in that gap really wait in the backlog, as I intend, and are not handshaken without a context. I also need to check that a `StartupEnded` thrown from `checkStop` or the identity step now stops a running API server cleanly. That is probably what `serversStopped_` feeds into.

For TLS, `ensureServerCertificateIn` now runs on every start, and it is not needed when the folder's pair is good. A small helper reads both files, builds the context with `makeTlsContext` (which refuses a key that isn't the certificate's), and asks `certificateLasts` about the certificate. The helper returns null quietly on any failure. If it returns null, the old path runs: ensure, fall back to the backup folder if that fails, and build the context from whatever files remain. A kept pair is logged once and used for both apps, so parsing still happens only once.

`certificateLasts` and `certificateDaysLeft` come from the certificate file. I factor the `ASN1_TIME_diff` call out of `checkCertificateExpiry` so both paths apply the same `kThresholdDays` rule. The header gets the new private method.

Tests should pin several cases. A request sent before `open_requests()` gets no answer until listen completes, and then gets the right route. The port file still appears only after opening. A valid pair is reused unchanged. A pair under the threshold, a missing key or a mismatched key goes through regeneration. A stop during the build leaves no server running.